Some warnings ask the user a Yes/No question, but their text does not end with that question. The parameter-lock warning, for example, ends "Uncouple all devices now!" with an exclamation mark. Each asking warning should close with the question that its buttons answer, so the user can tell what Yes and No mean.

Today the warning shown when a window holds the parameter lock reads "A window holds the parameter lock. Uncouple all devices now!". It is the third box in the Pesco leaving test and the last box in the Queries uncoupling test. Its Yes and No decide whether the devices get uncoupled, yet the text reads as an order rather than a question. Other asking warnings, such as device access errors and "not ready for the identification", give no question at all. The fix is for each asking warning to end with its question while the text before it stays unchanged. A warning whose text already ends with the question's words, like the lock one, should have its final "!" become "?" rather than gain a second "Uncouple all devices now?" line.

The rest of the text should stay the same. Only the trailing question changes, so the expectations in the Pesco and Queries tests need only that last character updated. A test should pin the exact text of each warning, built from the shipped message texts. Where a warning comes after the start and its answer changes nothing, as in one identification case, the plain text without a question should remain.